The history store currently moves aside any file it cannot use as a history, even a file the user named explicitly (for example through QUORVALIX_HISTORY or --history). It also treats another program's SQLite database the same way. That can disturb data that was never ours, including a database that is live with rows still in its write-ahead log. A file the user named should be left byte-for-byte untouched, and the history should simply be off with a clear warning. Moving aside should happen only for an unreadable file at the programs' own default location. Reading commands should refuse a foreign database and change nothing.

The CLI test fixture points quorvalix-cli at its history only through QUORVALIX_HISTORY. The unusable-store test has a case that writes garbage at that named path and expects "moved aside to" and a history.sqlite.broken-* file beside it. That expectation is the behaviour I want to drop. The store decides what to do with a bad file without knowing whether the user chose the path or the program fell back to its default. The result is that a file the user typed gets renamed.

The store is getting a policy argument. It refuses by default and sets the file aside only for the default path. The CLI tests need to exercise both sides, so the fixture needs a way to run without QUORVALIX_HISTORY at all. I add a stateHome member: when it is set, Environment() passes only XDG_STATE_HOME, and the default path resolves under it as quorvalix/history.sqlite. I prefer this to teaching the tests a private flag, because it drives the real default-path logic the way a user's environment would.

The unusable-store cases then split in two. Garbage at a named file must produce exactly one warning containing "it is not a database", a successful update, no *.broken-* file in its folder, and the same bytes as before. I snapshot the file before the run and compare afterwards. I skip the comparison when there was nothing to read, which covers the read-only folder case, where the file never exists. Garbage at the default path keeps the old expectations: "moved aside to", one broken file holding the garbage, and a new store holding the run. The check now looks in the file's own folder rather than the test directory, since the default file lives two levels down. Each case carries an atDefaultPath flag that defaults to false, so the read-only case needs no edit.

The harder case is a real SQLite database from another program. The store probably recognises it by an attempts table lacking the core columns, or by having no such table at all. That still needs a look in the store code. The danger is that merely opening it is not harmless. SQLite may checkpoint or otherwise rewrite a WAL database when a connection opens or closes it. So the test keeps its own connection open with journal_mode WAL and wal_autocheckpoint 0, and inserts 100 rows so the -wal file is non-empty. It then runs each reading command: plain history, --json, --history with the path, and export --csv.

For each command I expect exit code 1 and the message "<path> is a database of another program; not used". I also expect the main file and the -wal file to be byte-identical to before, and the other program's connection to still count 100 rows. After all runs there must be no out.csv and no *.broken-* file. The database is held in a scope that closes before QSqlDatabase::removeDatabase, so Qt does not complain about a connection still in use. This requires QSqlDatabase and QSqlQuery in the CLI test.

Other parts move with this. The store unit test is reworked around the policy, and journal files move aside together with a set-aside file, because SQLite would replay a leftover journal into a new file. The window test covers the panel wording for both paths. The same schema change also adds indexes and the core-column list. The CLI side must pass the refusing policy whenever the path came from QUORVALIX_HISTORY or --history; I still need to check that in the CLI code.